Typing in the exercise window slows down as the exercise gets longer. A long paragraph makes each keystroke cost more, because drawing or measuring the line near the cursor involves the whole paragraph's layout. Each key should cost about the same whether the exercise has a thousand characters or fifty thousand, both with and without the repaint after each key.

Today the text view keeps one `Paragrafo` per paragraph, and each holds a single QTextLayout wrapped to the viewport width. `paragrafoDe` finds the paragraph for a position. A binary search over `layout.lineAt` then finds the QTextLine, and `desenharLinha` draws that line. So the whole paragraph layout is what gets drawn and measured. With one long paragraph, the work per key grows with the paragraph's length rather than with the line being typed on. My plan is to wrap each paragraph only once in `diagramar`, keeping just the start and length of each line it breaks into. I then give every shown line its own small NoWrap layout, stored as a `Linha` with `inicio`, `y` and `altura`.

After that, `linhaDe(posicao)` searches `m_linhas` directly and `desenharLinha` no longer needs a QTextLine, so the forward declaration can go. An empty paragraph produces no lines when wrapped, so it still needs one empty `Linha` at the empty-font height. A position at a paragraph's end must map to that paragraph's last line, not to the next paragraph's first line. The per-key benchmark should cover 50000 characters, with and without processEvents. The tests should check that typing results, including errors, are unchanged.